A job can be ended more than once. When the orphan sweep fails a stalled job and its worker later wakes up, the worker's completion or failure overwrites the sweep's verdict, sometimes after a resume of that job has already started. A failed job can also be resumed repeatedly, and every resume pays again for the unfinished work. A job's report can also become visible apart from its "completed" status. Wanted: a job ends exactly once, and callers learn whether their ending applied. A failed job is resumed at most once. Writes tied to completion land together with it.

In the header today, cancel_background_job, complete_background_job and fail_background_job return void. In the store, end_job selects only current_step_id and started_at. It returns false only when the row is missing, and then overwrites status, completed_at and the message whatever the job's current status is. So a worker the orphan sweep has given up on can turn the sweep's "failed" into "completed", or write a second failure over it. If a resume of that job is already running, the failed parent silently stops looking failed. Callers cannot tell this happened because nothing is returned.

The fix belongs at the single choke point. end_job will read the status too and refuse, changing nothing, when it is already terminal. I'll reuse parse_job_status and is_terminal instead of comparing strings inline. I'll also collapse the three UPDATE variants into one base update plus optional error_text and api_usage_json updates, so a missing value leaves the stored one alone. Completion needs a stricter rule: it applies only to a 'running' job. Failure and cancellation apply to 'queued' or 'running', because a job parked on a provider batch sits in 'queued'. Each of the three returns bool now. Progress writes such as set_background_job_status and step changes must also leave an ended job alone, or a stale worker could still drag it back to running. cancel_background_job gains an optional api_usage so a cancel can record what the finished calls cost.

The report problem comes from completion and the report being written in separate transactions, so a reader can see "completed" and find no report. I'd rather not add a separate "complete with report" entry point per phase. Instead the api_usage overload takes a callback, a std::function receiving the sqlite::Connection and the JobRow as it stood before completing, and runs it inside the completion transaction. If it throws, nothing is written and the error propagates. That needs a forward declaration of sqlite::Connection and <functional> in the header. In JobEngine, update_usage_run_for_job splits into a connection-taking form so usage updates can run inside that same transaction.

For resumes, JobEngine::resumable currently returns true for any failed root job that has checkpoints, and a check-then-create from the engine would race two resume requests. So I'll add create_resuming_job to the store. It checks for an existing job resuming the parent and creates the queued child in one transaction, seeded with the parent's checkpoints, fingerprint and id. It returns whichever id resumes the parent. A companion resuming_job_id lets resumable refuse once a resume exists. The engine wrapper notifies the queue only when it actually created the job. I also want a small query, latest_completed_job_payload, that returns the payload of a run's most recent completed job of a phase, optionally filtered by owner. Its callers still need a look.

Edge cases: a cancel arriving after the sweep failed the job must return false and keep the failure. Completing a still-queued job must not apply. A completion callback that throws must leave the job running. Callers that currently ignore the void result need reviewing, since some may want to log or skip follow-up work when the ending did not apply.

Tests should pin that ending twice is refused and the first verdict, error text and usage survive. Status writes on an ended job should be no-ops. A second create_resuming_job should return the first child's id and create nothing. A throwing completion callback should roll everything back. The existing status round-trip test loops statuses over one job, so it will need a fresh job per status.